The panel redraws on nearly every poll. The simulator's values drift by tiny fractions most cycles, so the panel reports a change even when nothing on screen would look different. It should report a change only when the drawn picture actually changes. That keeps idle cycles cheap.

Right now SetValues compares the old and new values field by field with SameShown. The only leniency it has is for NaN, which counts as equal to NaN. Any other difference, however tiny, counts as a change. Since we poll at the shortest interval, speed, pitch, bank, stick and bar values almost always move by less than a pixel. So the cheap redraw skip almost never fires. The fix is to judge sameness by what gets drawn, using the same geometry the drawing code uses. For each bar that means comparing BarElement::Geometry. Flaps go through ComputeFlaps, pitch and bank together through ComputePitch, and the stick through ComputeStick on layout.stickSquare. Speed compares its formatted text under the current speedUnit. This needs the layout and bars, so the comparison becomes a private const member, SamePicture, rather than the old local lambda.

A value going from present to absent, or back, must still count as a change, because the geometry functions may treat NaN in ways I shouldn't rely on. So absence is checked first, and exact SameShown equality short-circuits the geometry work. The test now has to load a real layout so that the geometry is meaningful. It should pin down several things: a value to NaN and back is a change, the same values again are not a change, and a relative nudge of 1e-9 is not a change.